The scripted test platform gives test doubles for message boxes, file dialogs, the desktop shell, the clock and timers. It has nothing for the print dialogue. Any test that reaches a print action would bring up a real system print dialogue or send a job to a real printer. Tests need to answer that dialogue from a script: accept, cancel, or print to a PDF file. They also need to check afterwards what the dialogue was asked. An unscripted dialogue must never print.

Today ScriptedPlatform builds an Installed struct that holds one ScopedSeam for each platform service: messages, dialogs, shell, clock, timers. The header now declares a PrintDialogs seam in platform/PrintDialogs.h, which has a choosePrinter(QWidget*, QPrinter&, int pageCount) call. So I need a scripted version of that, owned as a printing member and installed like the others. The Installed constructor takes one more initializer, and it needs one more ScopedSeam<PrintDialogs>. Otherwise the test platform leaves the real dialogue in place.

choosePrinter first records a PrintRequest. It holds what the dialogue was given: the printer's current printerName, its docName and the page count. It then takes the next queued Choice. When the queue is empty it defaults to a cancel, so a test can never print by accident. The choice's accept flag goes into request.accepted and also becomes the return value. Only when a choice accepts and names a PDF path do I switch the QPrinter to PdfFormat and set its output file name; this is what picking "print to file" does. A plain accept leaves the preselected printer as it is. The source file needs <QPrinter> for those calls. A test should pin down four things: an empty queue returns false and still records the request; cancelNext returns false; printToFileNext leaves the printer set up for PDF output at that path; and requests() shows the preselected printer, document name and page count in call order.